The CPU colour-lookup shader path is slower than it needs to be, and it decides on its own whether to use AVX2: it checks the CPU once at startup and ignores the shared setting that other CPU shader code uses. That setting is what lets us force or test the portable path, so this shader should follow it. The vector code also spends time on slow 32-bit multiplies where cheaper ones would give the same result. Per-row source sampling repeats per-band setup on every row. Output must stay bit-identical to what it produces today.

The AVX2 helper `axisLanes` divides by 255 twice: once to turn `v · 63` into a cube index, and once to turn the scaled fraction into a weight. Each time it uses `_mm256_mullo_epi32` against 0x8081 and shifts right by 23. A 32-bit low multiply is a slow instruction on common x86 cores, and it sits on the critical path of every eight-texel step. The inputs are small, though. `scaled` is at most 255 · 63. `fraction` is a difference of at most one cube step shifted left by 8, plus 127. Assuming the index clamp keeps that difference within a byte, which I should confirm against `kCubeSize`, both values fit in the low 16 bits of each lane and the upper word is zero.

Given that, `_mm256_mulhi_epu16` with the same 0x8081 constant gives what I need. In the low word of each lane it produces the top 16 bits of x · 0x8081. In the high word it multiplies zero by zero. So shifting the lane right by a further 7 gives exactly bits 23 and up of the full product, the same value the 32-bit path computed. I could instead restructure the arithmetic around `_mm256_mul_epu32` or a floating-point reciprocal. Both are clumsier and risk rounding differences. The 16-bit high multiply keeps the constant and the math the same. I will reword the comment to state the 16-bit precondition, because the trick silently breaks if a wider value ever reaches this code.

The file-local `kHasAvx2` was set from `__builtin_cpu_supports` during static initialisation, so nothing else could turn the vector path off. I will drop it and gate `lookupRow` on `gpu::cpu::avx2Allowed()`, which the grey-row code now uses too, so every CPU shader obeys one switch. Separately, `sourceRow` rebuilt its sampling start point, and checked whether a source is bound, on every row. I will construct the band-level row sampler once, before the `look` lambda in `colorFragment`, and ask it for each row. When no source is bound it still fills the scratch with zeros.

A test should compare AVX2 and portable lookups over every byte value for each channel. In particular it should cover 255, where the index clamp and the largest fraction occur, and row widths that are not multiples of eight, so the portable tail is exercised. It should run with the AVX2 switch both on and off and require identical output. It should also check that an unbound source still produces black rows.